Adding a linear or quadratic constraint with a sense and a right-hand side can fail partway. It checks the sense first and then adds the constraint as a separate step, so another use of the model can come between the two. Both steps should happen in a single turn on the model, and the call should be refused as a whole, returning null, when the model cannot be used.

At present AddConstraintLinear1 and AddConstraintQuad1 call bounds_of_sense to turn the sense and rhs into lower and upper bounds. They then hand off to AddConstraintLinear2 or AddConstraintQuad2. Each of those probably takes its own turn on the model, so the sense check runs outside any turn. Work on the model can get in between, and a bad-sense error is probably set with no turn held. I plan to open an Operation on *this at the top of both functions and return nullptr if it is refused. That keeps conversion and insertion in one turn.

I need to look at whether Operation handles nesting when the inner AddConstraint*2 opens its own. The nested case should count as the same turn and not be refused. If it is not, I would have to split out a body that takes no turn. Tests should cover three things: an invalid sense still returns null with its error, a refused model returns null, and normal adds still succeed.